Double-clicking a card file in the file manager, or running "Paukwerk DATEI", does nothing useful today: the program ignores the argument and opens the most recently used card file. It should open the named file instead. The desktop should also associate the window with the menu entry and its icon.

Right now the frmPaukwerk constructor takes only a parent and calls Starten(). Starten always calls ZuletztGeöffnetÖffnen(1), so the command line never matters. I'll have the constructor take the argument list. It defaults to QCoreApplication::arguments(), so existing callers keep working. Tests can then pass their own list instead of having to fake the process arguments. Starten receives that list and asks a small helper, Startdatei, for the file. If the helper returns nothing, the most recent file opens as before. Otherwise the named file goes through DateiÖffnen, which probably already reports missing or broken files. I also set the desktop file name to "paukwerk" so the window matches its menu entry and icon.

The helper's edge cases are skipping options, treating everything after "--" as a file name, decoding "file:" URLs, returning absolute paths, and ignoring any further files. Tests should pin these down. They should also check that a missing or non-card file shows one message, leaves the window locked, leaves the recent-file entry and the foreign file untouched, and opens no Open dialog.